The serial line class repeats the same logic in several places: send a request, wait for an answer, resend on silence up to a limit, and end with EOT when nothing answers or the user cancels. LinkStart, Invite and SendBlock each carry their own copy. Each exchange should keep its current behaviour while that logic lives in one place, so future fixes apply everywhere.

Today LinkStart sends the start string, calls StartWait, and loops on ReceiveUnit. An ACK resets transmitSequence_ and returns kOk. A stopped line returns its status. A timeout spends one resend, or sends EOT and returns kNoAnswer. Anything else keeps waiting. Invite runs its own loop after SendEot. SendBlock resends on NAK or silence and checks Cancelled() between tries. I will write one Request helper that takes the request, the timeout, the resend count, two switches and an answer callback. One switch repeats on NAK. The other ends with EOT and kCancelled when a cancel is pending. The callback returns a status, or nullopt to keep waiting.

I keep a separate callback rather than a lookup table from unit kinds to statuses, because LinkStart has to reset transmitSequence_ when it sees an ACK. A small EndWithEot(status) covers the repeated "SendEot, then return" pairs. The order of checks matters. kStopped must come before the repeat decision. The resend budget is checked before cancellation, as SendBlock does now. Tests should pin these down: the exact number of resends before kNoAnswer, that a stopped line returns its own status, and that non-ACK units do not restart the wait.